When a zip64 central directory entry gives a local header offset that the archive stream cannot be positioned at (for example, a value of 2^63 or more), the stream stays wherever it already was. The bytes there are then read as that entry's local header. After extracting an earlier file, those bytes can be another entry's real header. Such an offset should be treated like one past the end of the archive: a read error (rtl::EReadError), both during extraction and when checking a file's password.

Today, ExtractItemToStream and IsFilePasswordValid both move to the entry with SetPosition(item.LocalHeaderOffset()) and then read the local header. SetPosition gives no sign of whether the stream actually got there. A hostile zip64 offset such as 0xFFFFFFFFFFFFFF00 is negative as an int64, and 0x7FFFFFFFFFFFFFF0 is far beyond anything the stream can reach. With either value the position can stay put, and the following read silently takes whatever bytes sit at the current position. After a.txt has been extracted, that is hostile.bin's genuine local header, so the entry would decode as if nothing were wrong. I want these offsets to behave the same way an offset past the end already does: the header cannot be read, so EReadError is raised.

My plan is to call Seek with soBeginning and compare the position it returns with the requested offset. Anything other than an exact match throws. That catches every offset the stream refuses, without guessing ahead of time which values the stream accepts. I'll put this in one shared function, declared next to TEntryDecoder, so both call sites behave the same. The password check then needs to include that header. The test should cover both offsets for extraction and for IsFilePasswordValid. It should check that EReadError propagates, that no failure callback fires, and that only a.txt ends up on disk.